Three test fixtures (the CSV, data-file and text-file tests) each build their own temporary folder with mkdtemp, remove it in TearDown, and carry their own helpers for writing and reading files. The shared test-support temp-folder helper should do this for all of them. When it cannot create a folder, it should make the test fail rather than quietly working on an empty path.

Today the shared TempDir in the support header calls mkdtemp. If that fails, it stores an empty path and later skips remove_all because the path is empty. A failure is therefore swallowed: File("x") turns into "/x", and the tests would write at the root. The fixtures avoid this only because each one checks ASSERT_NE(mkdtemp, nullptr) in its own SetUp. I want the fixtures to hold a TempDir member, so the folder goes away when the fixture is destroyed. To make that work, TempDir's constructor throws a runtime_error when creation fails. Gtest reports an exception thrown from fixture construction as a test failure. Since path_ can then never be empty, the destructor can call remove_all without a guard.

Each fixture also has its own Put that writes bytes and returns the path. I'm adding a Put(name, bytes) to TempDir built on the existing WriteAll and File, so the fixtures can delegate to it. Reading goes through ReadAll. Call sites that concatenated dir_ + "/name" switch to dir_.File, and plain directory uses switch to dir_.Path(). The fstream, iterator and stdlib includes in those test files are then no longer needed. The existing tests are enough to confirm behaviour does not change.